Every subcommand of krv620-cli reports a bad invocation the same way: "krv620-cli VERB: " followed by the parser's error, or the verb's usage line if the parser had none, then the usage exit status. Today that is written out by hand in many places. One source file has its own private helper, while report, production, new, encode and decode each repeat the whole block inline. The output and exit status should stay exactly as users see them now, but be produced in one place, so the wording and exit code cannot drift apart between verbs.

In this file, a local `Usage(verb, args, usage)` writes "krv620-cli " plus the verb plus ": " to stderr. After that it writes `args.error` if the parser set one, otherwise the usage text, and returns `kExitUsage`. It is used by export, import, set, diff, check, csv-export and csv-import. Elsewhere, report, production, new, encode and decode build the same message inline in a braced `if` block. The behaviour is the same everywhere. The only problem is that it is copied, so a later change to the prefix or exit code could reach some verbs and miss others.

Keeping the local helper and copying it into the other command files would still leave copies. The natural home is the shared CLI argument code, next to `OutputOption` and `BandOption`, since it only needs `CliArgs` and the exit constants. I'll declare it in that header with a short comment on what it prints and returns. The definition goes in the source file that already holds `ParseWholeNumber`. That file then needs `<iostream>` for `std::cerr`, and probably the commands header for `kExitUsage`. The local `Usage` in this file goes away.

I'll take the usage text as `const std::string&` rather than `const char*`. Most callers pass string literals, but export, diff and check pass the band error, which already is a `std::string`. With a string parameter the ternary between it and `args.error` has one type and needs no conversion. The existing `bandError.c_str()` calls still compile because they convert implicitly. I may simplify them to pass `bandError` directly, but the behaviour is the same either way.

I need to check that the message stays byte-for-byte the same at each call site. The band-error calls come after the check that returns early when `args.error` is non-empty, so at that point `args.error` is empty and the band error is what gets printed. That matches what happens today. The same holds for set's "each change is PATH=VALUE", which is reached only after the parser-error check. New and decode handle a bad `--band` in their own blocks, which are not usage messages of this shape. I'll leave them alone so their output does not change. Encode's "output is input" message also stays as it is, because it exits with `kExitFailed`, not the usage status. Only the guards that match the shared pattern move over: report, production, new, encode and decode each collapse to a one-line return through the helper.

Csv-export and csv-import have long usage strings, so their calls wrap across two lines. That is only layout. The text itself has to stay exactly as written, including "[--format krv620|chirp]".

A test should run each verb with a missing `-o`, or with the wrong number of positionals. It should check that stderr is exactly "krv620-cli VERB: " plus that verb's usage line and a newline, and that the exit status equals `kExitUsage`. It should also pass an option the parser rejects, to confirm the parser's error wins over the usage text. For export, diff and check, it should give an invalid `--band` value and expect the band error under the same prefix. For set, it should give an assignment without "=" and expect "each change is PATH=VALUE".